Writing a large results table to HTML is slow. A results report can have tens of thousands of cells, and the HTML helpers only return a new string for every escaped value. A table writer that wants to put escaped cell text straight into one growing output text has to build a temporary string for each cell and then copy it over. We want a way to escape plain text, and cell text with the system's flag markup, directly onto the end of an existing string. Escaping must stay exactly the same, and the current string-returning calls must keep working for existing callers.

EscapeHTML walks the text one character at a time. It appends each character, or its entity, to a fresh string and returns that string. EscapeCellText checks whether the whole value is wrapped in the flag markup, meaning an opening tag with a size made only of digits and a closing flag tag. If it is, it builds its result by joining three temporary strings: the tag as is, the escaped name, and the close. If not, it returns EscapeHTML of the whole value. The report writer is being changed to write every line into one string, and for that each cell would still cost at least one throwaway string. That is the waste I want gone.

I'll add AppendEscapedHTML(out, text), which writes into a string the caller passes in. It also stops appending one character at a time. It scans for the five special characters and appends the plain run before each one as a single substring, then the entity. After the loop it appends whatever text is left. AppendEscapedCellText follows the same flag check and appends the tag prefix, the escaped name and the close into out. It must return early on that path so it never falls through to escaping the whole value. EscapeHTML and EscapeCellText become thin wrappers that return the same results as today. Both new functions also need declarations in the header, next to the existing ones.

Edge cases to watch: empty text, where the final substring from start 0 is empty. A special character as the last character, where start becomes text.size() and substr at size gives an empty view, not an error. Several entities in a row, where each plain run between them is empty. A flag whose name is empty. Tests should compare the new output with the old character-by-character escaping on text mixing all five characters at the start, middle and end. They should confirm that appending keeps what out already held. They should also check that flag-wrapped values keep their markup while the name is escaped, and that a non-digit or empty size is escaped whole.